A form that is shrunk because it does not fit its area never gets its size back. This happens with an MDI child when the main window is restored small, and with a window of its own on a small screen. If the main window is maximised again, or the screen's available part grows, the form stays small and keeps its scroll bars. If the area shrinks after opening, nothing fits it again.

A form should follow its area both ways. It should return to the size it wants: its design, or the size the user gave a resizable form. Where the area is too small, it should be fitted. It should not jump around needlessly.

Today `fitIntoArea` runs only from `setVisible`, when a form is about to appear. It measures the room left in the MDI viewport or on the screen's available area. If the form's current size is larger, it computes a fitted size, stores it in `m_fitted`, and shrinks the form, or fixes its size for a fixed dialog. Then it always clamps the position inside the area. Nothing calls it again when the area changes, and nothing records what the form actually wanted, so there is no size to grow back to. `m_fitted` then simply stands in for the design forever.

I want the wanted size to be explicit. For a fixed border with a design, that is the design, so I pull the twips-to-pixels computation out of `applyClientSize` into `designSize`. For anything else it is the size the form opened with, or whatever the user resized it to. To tell a user resize from my own, I remember the size I last gave in `m_given`: a different current size means someone else sized the window, and that becomes `m_wanted`. The shrinking arithmetic moves into `fittedInto(wanted, room)`, which returns the wanted size untouched when it fits. `m_fitted` is then cleared whenever the target equals the wanted size, so a regrown fixed dialog goes back to its design in `applyClientSize`. When the target differs from the current size, I resize, and for a child I size the subwindow frame first so that Form_Resize sees the frame at its new size. Growing needs the maximum size widened, not just the minimum narrowed. A resizable form also has its minimum restored through `applyMinimumSize` before I bound it again.

Position is the subtle part. Clamping on every area change would drag a window the user deliberately parked half off-screen, so I add a `Placing` mode. Opening keeps the default `KeepInside`. Area changes use `WhereItIs`, which still falls back to keeping the window inside in three cases: the window was contained in the previous area (`m_area`) and no longer is, it no longer intersects the area at all, or its size changed. Minimised windows and minimised subwindows are skipped, since there is nothing of them in the area to measure. For a child I measure with `MdiClientArea` rather than the viewport rect. That helper still needs a look to confirm it gives the right rectangle.

For triggers, a top-level form connects to its `QWindow`'s `screenChanged` after showing. It also watches the current screen's `availableGeometryChanged`, swapping the connection when the screen changes, and that calls `areaChanged`. MDI children cannot see their area change themselves, so the main window has to call them when its client area resizes. The host side and the header with the new members change with this.

The sheet's layout has its own bug. `layOut` computes which bars are needed but leaves the policy to `QScrollArea`. That area measures with the bars it currently shows, so after the window grows back to its design it can keep both bars. I set both policies from my own decision, and I set `down` when the horizontal bar forces the vertical one. The geometry is applied only after the policies are set.

Tests should shrink the area for both a child and a top-level form, then regrow it, using a helper that restores or maximises the host and resizes the offscreen screen. They should check that the form returns to its design or its user size, that a fixed dialog is refitted on shrinking, and that the bottom-right control is seen whole at the sheet's end. That check must also treat a status bar docked over the control as hiding it.